The current-screen pointer still lives on the central game object. Screen state is being moved into its own screen-switching module. This test for the base screen's menu should read and clear the current screen through that module, so it keeps compiling and checks the real owner.

Right now the ScreenMenuTest case starts a TScreen with CoreStart and checks that Game->CurrentTScreen points at it. At the end it resets Game->CurrentTScreen to nullptr so later tests start clean. The project is splitting the game object. Screen switching (current screen, fade, instant exit) moves behind Screens(), declared in screens/ScreenSwitch.h. Paths, settings, display and pointer are going the same way. Once CurrentTScreen leaves Game, this test stops compiling. Even a compatibility alias would leave it checking the old home instead of the owner.

I'll include ScreenSwitch.h and use Screens().CurrentTScreen for both the check after CoreStart and the teardown reset. Nothing else in the test changes. The hover and draw checks keep pinning what they pin now: the button under the pointer lights with MouseOver 1, no hover sound, and no recorded drawing. The reset still matters, because the current screen is global and a stale pointer would leak into other tests. Other tests that touch the current screen, such as the profile, soak-input, player-manager and fade tests, need the same move.